The schema type check rejects a table column declared by a domain whenever the column's resolved type is unknown. It does the same for a routine parameter declared by a domain or by TYPE OF COLUMN. These are written out by name, not by raw type, so they should pass the check. Today valid schemas are refused because of that.

Right now SchemaTypeCheck::requireKnownTypes calls require on every column of every non-view table. requireParameters calls require on every parameter of each routine. Neither looks at how the item was declared. A column can carry a domain, and a parameter can carry a domain or a relation (TYPE OF COLUMN). In those cases the output refers to the domain or column by name, and the underlying type never needs to be known. A system domain's type belongs to the server and may well be one we don't recognise. The user's own domains are probably already checked earlier in this function; that is what makes skipping them here safe, and I should confirm it. So the fix is to call require only when c.domain is empty for columns. For parameters, I call it only when both p.domain and p.relation are empty.

I keep the skip at the call sites and leave require alone. require takes only a SchemaType and a QString naming the object, and doesn't know how the item was declared. Views are still skipped as before. Tests should cover four cases. A column on a domain whose type is unknown should pass. A parameter declared by a domain or by TYPE OF COLUMN with an unknown type should pass. A plain column or parameter with an unknown type should still be rejected, with the same message.